When recovering an interrupted recording, a failed repair is only added to the result's problem list and never shows up in the application log. Whoever reads the logs has no sign that a recovered recording could not be repaired. Such failures should be logged as warnings, with the path and the reason.

In recoverOne, a recording whose suffix makes RecordingRepair::needsRepair true is passed to RecordingRepair::repair. If that returns false, the only effect is a "path: error" string appended to result->problems. After that the code probes the file and builds a HistoryRecord anyway. The failure therefore reaches only whatever consumes the Result, which may be nothing or a summary, and the application log records nothing. I want a qWarning at that point carrying the path and the error text. I keep the problems entry as it is, because callers probably rely on it. I use qWarning rather than qInfo because a recording left unrepaired is a real fault, unlike the file-manager fallback elsewhere, which is logged at info level.

The single-statement if now has two statements, so it needs braces. Otherwise the append would run unconditionally. The string arguments go through qPrintable. Control flow stays as it is: we still go on to probe. A test can capture messages with QTest::ignoreMessage or a message handler, force the repair to fail, and check that one warning is emitted and the problems entry is unchanged. It should also check that a successful repair produces no warning.